The cursor time label on the chart shows the month abbreviation in whatever language the system locale provides, or in English, while the rest of the interface is in Russian. The label under the cursor should show Russian month names so the chart reads consistently.

Right now cursorTimeBox converts the x-axis value under the mouse into seconds and formats it with QDateTime::toString using the pattern "hh:mm [d MMM]". The "MMM" token is filled from the system locale, or in Qt 6 from the C locale, not from Qt's default locale. On a machine that isn't Russian, or with a Qt version that formats it in the C locale, the month comes out as "Jan", "Feb" and so on, which clashes with the Russian UI. I want to keep the same pattern and the same computation of seconds, including the fallback to 0 for non-finite values, and swap only the formatting step for a helper that renders the date in Russian. The helper probably lives in general.h, and I still need to check that it handles "MMM" in that pattern. Using a shared helper is better than passing a QLocale inline here, because other date labels in the project probably need the same treatment and should all match.

The returned text also feeds into the bold-font bounding box, so longer Russian abbreviations widen the box automatically. A test should check that a known timestamp produces a Russian short month name, for example January showing as its Russian abbreviation, and that the hours, minutes and brackets stay exactly as before.